The "Esami" and "Vaccini" catalogue windows open too short. Their details panel holds a memo field, and at the default window size it leaves the list with too little room. They should open tall enough that the list still shows several rows, the way the other memo catalogues already do.

The constructor of TfrmCatalogoPeriodico sets the title and the catalogue query, which includes NOTEBREVI. It keeps whatever height the base form gives it, so the memo in the details takes the vertical space the list needs. The other memo catalogues in the test list, such as "Malattie" and "Prescrizioni", probably already grow to the height of AltezzaConNote. The periodic form was left out, and "Esami" and "Vaccini" are probably built on it. So in the constructor I resize to width() and AltezzaConNote, which keeps the width and uses the same shared constant rather than a new number. That keeps all memo catalogues the same height.

For the test, I add "Esami" and "Vaccini" to the menu items in TheCataloguesWithAMemoListSeveralRowsAtTheirDefaultSize. The test runs each item in every mode and checks that the list shows several rows at the default size. I still need to confirm that both menu items open this periodic form.